Several test files each carry their own copy of a helper that tells QtTest to expect warning messages matching regex patterns. One file's version takes a single pattern, and callers guard against empty patterns themselves. The test suites should share one helper that behaves the same everywhere.

Right now this test file defines a file-local ignoreWarnings(const QStringList &) that calls QTest::ignoreMessage with a QRegularExpression for each pattern. The adapter test has an identical copy in its anonymous namespace. The interface test has a single-pattern ignoreWarning, and its data-driven cases check isEmpty() before calling it. I want one definition in the NivoraTest namespace, next to the existing fd helpers in the shared test support code, declared in its header. That header then needs QStringList. Each test file pulls it in with a using-declaration. The shared version skips empty patterns. That lets the interface test pass {expectedWarning} directly, where an empty string means "expect no warning", and it drops the caller-side guards.

Here I only delete the local copy and add the using-declaration. The local QRegularExpression include can go from files that no longer need it, and the support file gains it. For this file the behaviour should not change. Patterns are still registered in order, and only an empty entry changes meaning, from a regex that matches anything to nothing at all. I should check that no list here passes an empty string expecting it to swallow a warning.